Writing a parameter straight over the device link, as the APLY sequence and the command-line module commands do, sends any text, even one the parameter's value rules refuse. Such a value should never reach the module. The parameter should say why it was refused, and accepted values should go out in their stored form.

Today the link's WriteParameter stops only for an uninitialised text or a negative index. In initial mode it copies pendingText into value, then calls Transact whatever the text is. Nothing asks the parameter whether the text fits its rules, so an out-of-range number or a badly formed name is sent anyway. A decimal typed as "0,7" also goes out as typed instead of as 0.700. The task steps in GroupOperations get the same check. These link steps should keep that rule too, because callers such as the APLY sequence probably do not check values themselves. Putting the check in the step covers every caller at once.

The plan is to run parameter.CheckText on the text before Transact. If the parameter is writable and the text is not accepted, I write the reason into comment with ValueNotWrittenText and return a new result, kStepValueRefused (7), which I declare next to the other step results. If the text is accepted, value becomes check.stored. If the parameter takes no value at all, it is left to the exchange, and initial mode still falls back to pendingText. A test should pin down four things: a refused value returns 7 with the comment set and no Transact call; "0,7" goes out as the stored form; a non-writable parameter still reaches Transact; and a successful network-setting write still sets networkSettingsWritten.